In this header, the declaration of the bound on how many bytes one read takes from its device sits after the scan-cost limits, away from the other byte bounds it belongs with. Group it with the other byte bounds so the header reads in a sensible order.

The header declares MinsteBytes and DecoderBytes next to each other, each with a comment about how many bytes a read needs or keeps. After them comes the comment on what scans may cost, then the Scangrens struct with its scans and werk limits. Only after that does MeesteBytes appear, even though it is the third bound on bytes, the most one read takes from its device. A reader looking for the byte bounds finds two of them, then has to pass the scan limits to find the third. That is a problem of layout, not of behaviour.

I will move the declaration and its comment, unchanged, so it follows DecoderBytes and comes before the scan-cost comment. The signature stays the same, so callers and the definition need nothing. Moving the declaration earlier cannot leave it after a use within this header, since anything above the new position was already above the old one. A build is enough to confirm this. No new test is needed.